Each service the test harness starts always gets its own fresh TMPDIR inside its own directory. So a test cannot start a new service where a killed one left its lock file and uploads, and crash-recovery behaviour, such as a stale lock or leftover uploads, cannot be exercised.

Today ServiceProcess::tmpDir() always returns dir() + "/tmp", so each instance's TMPDIR lives under its own private directory. uploadDir() builds on tmpDir(), so the lock file and uploads of one service are never visible to the next. To test startup after a kill, the second service has to point at the first one's temp directory. The natural hook is RunOptions, which already carries config, args and waitReady. I'll add an optional directory string there. tmpDir() returns it when it is non-empty and keeps the current default otherwise. Existing tests are then unchanged, and uploadDir() follows automatically.

Other code still needs a look. Wherever the harness creates the tmp directory or exports TMPDIR into the child's environment, it probably has to use tmpDir() rather than rebuilding the path. Cleanup must also not remove a directory that belongs to another instance. A test should kill one service, start a second with the first's tmpDir, and check that it comes up ready and handles the leftover lock and uploads.